In the SOAP envelope test ReferencesToCharactersXmlForbidsAreMalformed, the decoded-text check for accepted references never runs in the text-body case. An accepted reference can therefore decode to the wrong characters and the test still passes. The check should really run for the text case.

The test loops over a braced list, `{in_text, in_attribute}`, while binding `const std::string& body`. That list builds an initializer_list of fresh string copies, so `body` refers to a copy, never to `in_text` itself. `&body == &in_text` is always false, and the `EXPECT_EQ` on `Args(call)[0]` is dead code. The parse and the throw/accept checks still run on both bodies, because the copies have the same content. That is why nothing looked wrong.

I could switch to a small struct carrying a flag, or loop by index. Iterating over `{&in_text, &in_attribute}` is the smallest fix: `body` becomes a pointer, the identity comparison means what it says, and `*body` goes to `ParseSoapCall`. I'll add a comment explaining why, so no one turns it back into a list of strings. Once live, the check pins that each accepted reference in text decodes to "a" + utf8 + "b". It may show a real decoding error. The attribute case stays unchecked for its value, as before.